Every DiskObject carries the fields that only matter for a drive: the root folder path, allocation unit, the store of kept file entries, the deepest level, the "100 Largest Files" folder and the hard-link rule. Folders and other objects carry them too, even though they never use them. I want these drive-only facts gathered in one place that only drives are meant to use, and I want writes to them to be easy to tell apart from reads. Scanning, refresh, import and export must behave exactly as they do now, and the saved-scan tests must keep passing unchanged in meaning.

Today `RootFolder`, `AllocationUnit`, `Files`, `DeepestLevel`, `Folder100` and `LinkRule` sit directly on `DiskObject`. The scanner reads and writes them freely. `ScanDrive` appends a trailing slash to `RootFolder`, sets `LinkRule` from the options and creates a `FileStore` when files are kept. The saved-scan tests set `RootFolder` and `AllocationUnit` on a bare drive and check that a refused import leaves `Files` null. Because these are plain members, any object pays for them, and nothing separates code that only inspects drive state from code that changes it.

I am grouping them behind a read accessor and a separate accessor for change. Reads such as `OpenScanRoot`, the walker's `keep_`, the per-folder `AddFolder` calls and the tests' `ForEach` and `SetGone` go through the read side. Setup that assigns the root path, unit, store, link rule or the `Folder100` object goes through the change side. `Files` is a shared pointer, so calling `SetGone`, `SetCountedElsewhere` or setting `Device` through the read accessor still mutates the store itself, which is fine. Only replacing the pointer needs the change side. One edge to keep in mind is the refused import. The tests expect `Files` to stay null, so reading drive state on a drive that was never filled must yield an empty, null-store view and not fail. How the accessor behaves when nothing has been set yet still needs a look.

Every place that touches these fields has to move, not just this file. That includes the scanner, refresh, import and export, and the other test helpers that build drives by hand. In this file the edits are mechanical: the damaged-file and stopped-pipe checks, and the memory-versus-disk export test. The tests should still pin down three things: a failed import leaves no store, an in-memory export equals the disk export at 1 and 3 threads, and marking the link gone removes it from the next export.